MoveFooterRow takes its old and new footer rows as plain ints, so nothing stops a caller from handing it a display row, a real row or an index of some other kind. It should accept only shown-row values, like the neighbouring routines that already use typed row and column indices. That way a mix-up fails at compile time instead of quietly moving the wrong row.

Today MoveFooterRow(int OldLast, int NewLast) frees the cell properties on NewLast across the greater of TotalColCount() and the store's ColExtent(). It then carries the row's level and records over from OldLast. The ints carry no meaning of their own. Nearby code such as SplitBlocksInRow and ExchangeSortRows is moving to TShownRow, and the caller in RowCountSet works from GetRowCount(), so a shown row is the right type here.

I'll change the signature to take TShownRow AOldLast and ANewLast. At the top I'll bind them to const ints OldLast and NewLast through Index(), so the body keeps working unchanged. The body calls helpers like FreeCellProperties that still take ints, so retyping every use would spread far beyond this routine for no gain. The declaration in the header has to match. RowCountSet has to wrap OldCount - 1 and GetRowCount() - 1 in TShownRow. A test should pin down that growing or shrinking the row count with a visible floating footer still moves the footer texts and records, and empties the row they leave.